The start-up schedule rule lives in two places. One copy is in the poller's due check and the other is in IsScheduleDue. They can drift apart, and the poller's comment already has to point at the other rule to explain itself. There should be one definition of when an at-start-up schedule is due, shared by both callers, so that a fix to the rule cannot reach only one of them.

Today SchedulePoller::IsDue hands clock schedules to IsClockStartDue. For the rest it repeats the start-up rule inline: the mode is AtStartUp, startupPass_ is set, the tick is not readOnly, and either Once is 0 or the start-up pass has not already run today. IsScheduleDue writes the same rule separately and calls StartedUpOn against the registry. I want to pull the rule out into a shared helper, IsStartUpDue, that takes the entry, the pass flag and a precomputed startedUpToday value. Taking a plain bool instead of the registry suits the poller, because it already holds tick.startedUpToday.

In IsScheduleDue I should keep the registry lookup lazy. StartedUpOn is only worth calling when the pass runs and Once is nonzero, so I compute the bool with a short-circuit. The poller keeps its own !tick.readOnly guard outside the helper, since a running main program is its concern alone. I also tidy the comment alignment on the Tick struct. Tests should check that both callers agree across the mode, startupPass, Once and startedUpToday combinations. They should also check that readOnly still blocks the poller, and that the registry is not read when Once is 0 or outside the pass.